Code formatting across the project is inconsistent. Some function definitions put the opening brace on its own line. Others keep it on the signature line. Long expressions and argument lists also wrap in different ways from file to file. The code should follow one brace and line-wrapping style throughout, including the request guard and the tests. That keeps reviews focused on real changes instead of layout noise, and lets an automatic formatter run cleanly.

In this file, each member definition of CEntryRequestGuard except the constructor puts its opening brace on a line of its own: SetEntryMode, EntryMode, Allows and interceptRequest. The constructor is a one-liner and already attaches its braces. Other parts of the project, such as the view and the search-flow tests, mix the same two styles. Their long concatenations and initializer lists also wrap at odd points. I want the whole codebase in one attached-brace style with consistent wrapping. The cleanest way is to apply the project formatter everywhere rather than hand-edit selected files. Otherwise I would be defining a rule that nothing enforces, and the drift would come back.

The change to this file must be purely layout. The mutex locking, the data/about scheme check, the cleanPath lookup in m_allowedFiles and the block decision in interceptRequest all stay exactly as they are. Comments stay where they are too. I have to be careful that reformatting does not move the comment in Allows away from the condition it explains. Behaviour cannot change, so no new test is needed. The existing tests still need to build and pass after their own reflow. A formatter check on the full tree should then report nothing left to fix.